Every subsystem view (schedule, library, memo, contact, task, document) wires its shared toolbar buttons to the main window and shell the same way: search, password safe, timed shutdown, privacy lock and the vendor web pages. Each view keeps its own copy of this wiring. That is tedious to maintain, and the copies can drift apart when a button or behavior changes. The shell tools should be wired in one place, and every view should behave identically.

In ScheduleSubsystem::createView, and in the library, memo, contact, task and document subsystems, the code does the same thing. If shell_.mainWindow() exists, it pairs the view's Search, Safe, Shutdown and Privacy actions with MainAction::Search, PasswordSafe, TimedShutdown and PrivacyLock. It copies each item's enabled state to the matching tool and follows it through enabledChanged. It forwards searchRequested and passwordSafeRequested to trigger on the main-window actions. Outside that branch, it connects timedShutdownRequested to showTimedShutdown and privacyLockRequested to lockPrivacy, and it hands the News, Downloads and Media actions to followVendorPages. The only difference between copies is the view type, so I'll make a single helper templated on the view, FollowShellTools(shell_, view), in a new ui/shell/viewtools.h. Each subsystem includes that header and calls the helper. A shared base class for the views would also work, but the views likely don't share one, and a template needs no changes to them.

The helper must keep the null-main-window case exactly as it is: the enabled-following and search/safe forwarding happen only when a window exists, while the shutdown, privacy and vendor-page hookups always happen. The task subsystem connected privacyLockRequested after its scheduleChanged connection, so moving it earlier needs a check that the order doesn't matter. I expect it doesn't. A test should pin down three things: a tool's enabled state follows its main-window item, the request signals trigger the right actions, and the absence of a main window still leaves the shell-level hookups in place.